In the DANFE's item table, a product's code and description wrap onto several lines, and the row is made tall enough for them. When the document is painted on a device at a different resolution, such as a printer at its own dpi, those lines can come out spaced differently from the spacing the row height was computed for. The last line then gets clipped or disappears. An item too long for a whole sheet can also show a half-cut line at the bottom of its row. Every wrapped line that a row has room for should print whole, at any resolution.

Right now, when the item rows are built, the code and description (description plus extra) are wrapped with wrapLines, joined with newlines into row.values, and drawn with a single p.text call. That call gets a box of row.height minus twice the pad, with the line-breaking flag set for those two columns. The row height comes from the count of wrapped lines times lineH, capped at `most`. The painter then lays the joined string out with its own font metrics on whatever device it paints to. If that spacing is a bit larger than lineH, for example because the font is hinted differently at some printer dpi, the text overruns the box and the bottom line is clipped. When the height is capped at `most`, the joined text has more lines than the box can hold, so a partial line may show at the cut.

I'll keep the wrapped lines themselves on ItemRow, in new code and description lists, instead of a joined string. At drawing time, those two columns go through a painter call that puts each line at the same line spacing that sized the row. That makes the height and the drawing agree by construction, whatever the device. p.lines has to exist on the painter for this, and it needs a look to confirm it lays lines at lineHeight of the given font and records them as text items the checks can see. I considered tuning the +0.1 slack on the height instead, but that only shifts where it breaks, and it does nothing for the capped row.

For a row capped at a sheet, I work out how many whole lines fit in row.height minus twice the pad. A 1e-6 nudge keeps an exact fit from flooring one short. I then truncate both lists to that count, so the row keeps only what it can show. For uncapped rows the count is at least the wrapped line count, because the height includes lines times lineH plus the extra 0.1, so nothing is lost. A row at the kRowH minimum keeps its single line. The other columns still go through p.text as before. I'll also hoist the font into a local so pad and the drawing use the same one.

The tests should paint the document through a QPdfWriter at several dpi values. They should check that no printed word falls outside the box that clips its text, and that the longest items come out whole. A further test should give an item longer than a sheet and check that it is cut at whole lines, with nothing clipped mid-line.